The file dialogs always open in whatever folder the platform picks and forget where the user last went. A user has to browse back to their configuration files, backups or speed exports every time. Each kind of file should reopen in the folder last used for it, starting in the Documents folder the first time, and this should survive restarts. French should also apply everywhere, dates included, whatever the machine's locale is.

Today main installs a Qt translator for the French qtbase catalogue inline, so the platform's buttons are French. Dates are another matter: configuration saving formats its timestamp with QLocale::system(), so under a C locale the date is not French. I want a single useFrenchEverywhere() call that both main and the tests can use. It should probably also set the default QLocale to French, since the save path now calls QLocale(). Then the config test can call it in initTestCase and check that the saved date looks like dd/mm/yyyy and the time like hh:mm.

For the dialogs, QtFileDialogs is currently a stateless wrapper that calls QFileDialog with the request's proposed name. It has no idea where the user was last time. I am moving it to its own header and constructor so it can be given a QSettings and a fallback folder. The settings live in dossiers.conf, in INI format, in the AppConfigLocation next to ports.conf. The fallback is the DocumentsLocation. Callers need to say which kind of file they want, so each Request gains a FileDialogs::Kind: ConfigurationFiles, Backups or SpeedExports. Every call site has to pass one.

Edge cases: the memory backup load proposes the backup folder itself, not a file name, so the dialog logic has to handle a folder proposal as well as a file name. A stored folder that no longer exists should fall back to Documents. Cancelling must not overwrite what is stored. A fake FileDialogs in the tests probably needs the Kind added too.